Several things in trq-gmouse-ctl go wrong silently or unsafely. `apply` reports success even when the mouse rejects some of the settings reports. Nothing stops a command from writing the settings files while `run` is writing them too. Temp files left by a crashed copy stay in the folder. A second copy can open the control pipe before it finds that another copy is already running. When stderr's reader goes away, or the trace file stops taking writes, `run` does not end cleanly. An exception skips the mouse's close sequence. Every one of these should end with a clear message and the documented exit code.

Today `Session::Main` opens the transport first. That is the system HID transport, or a virtual mouse with its own trace file and control pipe, and all of it is built inline here. After that it builds the driver. `Apply` and `Run` take the instance lock only at the start of their own bodies. So a second `run --control` has already opened the control pipe, which the resident copy owns, before it learns it must give way. `StartUp` checks only `result.file`. If the mouse accepts two reports out of the set, it still returns 0. Output goes through `std::cerr`, and a closed stderr pipe has no defined outcome for `run`. The trace stream is written with no check on whether the write worked.

I want one exit path for `run`. `RunLoop` stops dispatching hotplug events itself. It becomes a one-shot latch that keeps the first exit code any thread asks for: a signal gives 0, the driver's `MouseRemoved` change gives 0, a lost stderr gives 1, a failed trace gives 1. Hotplug handling moves behind the driver and a new transport factory in the platform layer. `MouseRemoved` then reaches the latch through `services.onChange`, and `HandleHotplug` no longer needs to run on the main thread. `Run` takes a small scope guard that calls `ExitDriver` once the mouse is known to be present. Then `loop_.Wait()` leaving by either a normal return or an exception still stops a playing macro and sends CMD_CLOSE last. `main` catches `std::exception` and reports it with code 1. I still need to check whether the driver's own teardown covers an exception thrown inside `StartUp`, before the guard exists. I also need to check that worker shutdown is still done, since the explicit `StopWorkers` on the normal path goes away.

For stderr I write whole lines with `write(2)` under a mutex, so lines from the worker threads never interleave. I retry on EINTR and treat EPIPE as "the output is gone", which ends `run` with 1. This only works if SIGPIPE does not kill the process first. I need to confirm that the signal setup leaves it ignored or blocked. The lost callback runs outside the mutex. If it ran inside, and the latch ever logged, the same thread would deadlock.

For the files, I add a write lock on the home folder. Once the folder is known to exist, and before the instance lock or the transport is taken, temp files left by a dead writer are cleared away, and a live writer's files are left in place. The instance lock moves ahead of the transport, but only for `apply` and `run`, and only those two get the control pipe. Every command other than `run` and `status` holds the folder lock from its first read to its last write, so nothing changes between reading and writing over. `run` holds it only around its own writes, through the new `ApplyHooks::fileLock` in `ApplySettings`. `StartUp` also takes the lock while `Main` may already hold it for `apply`, and the apply hooks take it again inside. So the `WriteLock` must be reentrant on one thread, and I have to verify that rather than assume it. `status` reads without the lock and sends and writes nothing.

Apply failures become real failures. `ApplySettings` now records the first sender error, and `StartUp` fails with "the mouse took N of the … settings reports" whenever `reportsSent` is below `driver::kApplyReportCount`. A trace that failed at any point also makes `apply` exit 1. The exit-code comment at the top has to list these cases. The status output reads from `driver_->Status()` instead of reaching into `Link()`. The driver tests move to `Status()` and `WaitUntilIdle`. The virtual-mouse console moves into `device`, so its tests move with it.

Tests should pin down several cases. A virtual mouse that fails one send makes `apply` exit 1 with the count in the message. A second copy exits 1 before it creates the control pipe. `run` exits 1 when stderr is closed and when the trace file cannot be written. `run` exits 0 after a signal or an unplug, and CMD_CLOSE is still the last feature report sent. Stale temp files disappear at start-up.